The icon tests walk the named icons three separate times: one test checks that each loads at 16 x 16 with real pixels and a transparent background, another reloads every icon to check that no two pictures match, and a third collects the names again to compare them against the module's icon groups. Each failure message repeats the icon id by hand. I want one test that makes a single pass and checks all of this, and a file header that names everything the file covers, so the suite is shorter and easier to read without losing any check.

Today the file has three tests over kIconIds. EveryNamedIconLoadsAt16x16WithTransparencyAndContent asserts the count is 16, reads each icon at 16 with ReadIcon, checks width, height and a 256-entry bgra buffer, then counts pixels with alpha at or above 128 (at least 20) and alpha of exactly 0 (at least 4). NoTwoIconsAreTheSamePicture calls ReadIcon again for every id and inserts the bgra vector into a set. ModuleHoldsExactlyTheNamedIcons builds a set of ids and compares it with ResourceNames(RT_GROUP_ICON), both as sets and by size. That is three loops, two icon reads per id, and an "icon " << id suffix on every per-icon assertion.

I'll fold them into one test, EveryNamedIconLoadsAt16x16AsAPictureOfItsOwn. A single loop collects the id into the named set, reads the pixels once, runs the size and alpha checks, and inserts the pixels into the seen set; after the loop comes the module comparison. SCOPED_TRACE carries the icon id, so the messages shrink to "nearly empty", "no transparent background" and "repeats another". The alpha shifts can be inlined, since the temporary BYTE adds nothing. I prefer one test over a shared helper, because the three loops share their setup and a helper would still leave three passes. This matches how the neighbouring test files are being consolidated.

One edge case needs care. The size checks are ASSERTs, and inside the loop a failure now returns from the whole test. The uniqueness and module checks for later icons then never run. I accept that: an icon that does not load at 16 x 16 is already the failure that matters. The duplicate check inserts only after the assertions pass, so a malformed icon cannot mask or fake a repeat. The module comparison must stay outside the loop and use the named set the loop fills.

The header comment has to describe the whole file, so I'll extend it to mention the program's icon having its own sizes. That is probably what the existing test using NativeImageWidth covers, and I'll confirm it still matches. The merged test should keep pinning down exactly the checks the three did: 16 entries, 16 x 16, at least 20 opaque and 4 clear pixels per icon, no repeated picture, and equal name sets.